The line that builds the users grid model in UsersTab is too wide and breaks the project's column limit. Nearby code in other files has the same overlong lines. It should be rewrapped to fit, with the grid's columns and captions unchanged, so the source stays consistent and easy to read.

In UsersTab's constructor, m_users is made as a RecordSetModel over m_accounts. It takes a column list that maps karbarname to Texts::Admin::UserColumn and admin to Texts::Admin::AdminColumn, and uses this as parent. All of that sits on one very long line. The comment above it says the password hash has no column, and that stays true. Other long initialisers, such as the serial-line captions array, need the same treatment. Some tests are also moving off hard-coded Persian strings to the Texts constants, and their wrapping should match.

This is a formatting-only change, so I break after the opening parenthesis. The record set pointer and column list go on one continuation line and the parent on the next, in the style a formatter would use. I keep the column order, keys and captions exactly as they are. No behaviour changes, and no new test is needed beyond the existing checks on header captions.